Reference-file checks in the test helpers look for the "reference" folder next to the test source. When the build directory sits inside the source tree, they look in the wrong place once ctest runs a test program from build/tests. Reference comparisons should find the same folder however the tests are started.

Right now matchesReference takes the testSourceFile it is given, which is __FILE__ at the call site. It builds the folder from QFileInfo of that path, its directory, and then "reference". When the build directory lies inside the sources, __FILE__ comes out relative to the build directory, something like "../tests/...". QFileInfo resolves that against the current working directory. ctest runs the program from build/tests, so the "../" lands in the wrong spot. Reads then miss the reference files, and with VANTIR_UPDATE_REFERENCES set the mkpath writes them in the wrong place.

I will anchor the path on the build directory through a VANTIR_BUILD_DIR define. QDir::filePath leaves an absolute __FILE__ unchanged and joins a relative one onto the build directory. That covers both layouts without guessing from the working directory. I could try to strip "../" myself, but that still depends on where the program runs. The build files still have to define VANTIR_BUILD_DIR for the test helper target; I need to check that. A test should run a reference comparison both from build/tests and from another directory, and pass both times.